The launcher's menu offers no way for other code or scripts to ask where each menu level is drawn before or after a script is read. There is also no shared way to compare two choice paths, clear the remembered one, or find and select the personal menu among the submenus. Scripts need MENU_Y and MENU_X, and the launcher needs the rest, for example to replay paths and switch users.

Today this header registers MAKE_MENU, START_MENU and PYT_KONIEC and declares the personal-menu reading (MenuUzyt) and writing (Zapisz). Nothing outside the menu code can compare two choice paths, empty the second path, or say where the personal menu sits in the tree. I declare Acomp over two int vectors, which needs the vector include. Two paths count as alike only when they are the same length and every element is equal, so a prefix never matches. ClearLevel empties the second path and has to run before a program item and before a change of user. ScanUserM numbers the submenus depth first from 1 and answers 0 when the personal menu is absent. SetUserM answers false when there is no submenu at that position.

MenuY and MenuX are the corner plus n times the offset once a script has been read, and the caller's default before that. They are registered by name as MENU_Y and MENU_X, so the header comment has to list them too. Tests should pin down the length rule in Acomp, the 0 and false results, the default before any script is read, and that a personal item and the script item on the same line are still treated as two programs.